The public API covers the basic single-channel moves and status reads of the pulse-motion modules, but a caller still has no way to reach several functions the board offers. These are the per-channel settings it keeps (speed ratio, target position, initial speed, ramp-down offset, correction, sync mode and sync output), homing (configuration, position-clear mode, speed pattern, starts and the success flag), overriding the speed, distance or target of a running move, and reading the position latch. Applications need these exports with the documented channel, range and refusal rules so they can home axes and adjust moves without going around the library.

Today the header declares the PmSx single-channel calls only up to stopping and waiting (PmSxStop, PmSxStopEmg, PmSxIsDone, PmSxWaitDone), then the multi-channel section and the PmSt status reads. Nothing in it configures or starts homing, changes a move in flight, or reads the latch, and the per-channel settings the board holds have no setters or getters. I need to declare these exports next to their relatives: the settings and homing and override calls after PmSxWaitDone, and the two latch calls after the PmSt reads, since they read back state. Each group gets a comment that states its rules where a caller will look.

The implementations want the same plumbing the configuration exports already use. Those are SetAsGiven for a setting passed straight to the driver, GetFromBoard for 32-bit reads with the out pointers checked first, and Over for converting between a rate and a time in the _T forms. Right now all three sit in an anonymous namespace in the configuration source, so another translation unit cannot use them. I could copy them, but two copies of the logging and status-mapping pattern would drift. So I move them into the shared internal header that already holds CheckPmOut and the factor helpers. Over becomes an inline PmOver there, so the name carries the module prefix like its neighbours and does not clash with anything. Its two callers in PmCfgSetSpeedPattern_T and GetSpeedPattern switch to the new name. The header then needs cmath, initializer_list and BoardTables.h included. The behaviour of the moved code stays the same: a zero divisor still fails CheckArg, which the comment gives as 87.

The comments must carry the rules a caller cannot guess. The option setters (initial speed, ramp-down offset, correction) refuse any channel other than 0 and 1 with -87, and values outside the driver's ranges come back as -1011. For homing, the mode is 0 to 12 and the direction is 0 or 1. The first distance is a whole number of user units and the second is a double, which is why PmHomeSetConfig takes int then double. The _T speed-pattern forms take times in place of the two rates. A start is refused with ERR_AXIS_ALARM or ERR_SERVO_OFF. The success flag reads 0 for a while after a start, so a caller must not treat an early 0 as failure. The all-start and all-override masks use bits 0 and 1. A distance or target override must not come to 0 pulses, and the board's answer is returned through the result pointer. The latch read takes index 0 or 1 and returns user units.

The edge cases I care about most are the conversions. A _T homing pattern with a zero time must be refused through PmOver rather than divide. Reading a timed pattern back must also refuse when the stored rate is zero. An override distance that truncates to zero pulses must be refused before it reaches the board. Conversions of homing distances and latch positions should follow the same truncation rules as the existing unit helpers such as WholeUnits.

Besides the header and the moved helpers, the source files that define these exports still have to be written or checked against these declarations, along with whatever export list the build uses. The getters need their out pointers checked through CheckPmOut before anything is sent.

Tests should pin down the following. Channel 2 on an option setter returns -87. An out-of-range option returns -1011. A homing mode of 13 or a direction of 2 is refused. A zero time in PmHomeSetSpeedPattern_T is refused with 87 rather than sent. A start on an alarmed or servo-off channel returns the matching error with nothing sent. A zero-pulse override is refused. Null out pointers give the range error. The existing configuration _T calls still behave exactly as before the move.